When a group holds so many HTML bricks that the next free HTML id reaches the range used by other kinds of control (2000 and up), asking the group for a free id rebuilds its whole id index from scratch, walking every brick below it. This happens on every request once past that point and gets slow for big pages. The group should still see controls that were made again with a new id without announcing it, and ids freed by removed controls, but it should not recount everything each time.

Today `firstFreeHtmlId` trusts the `CtrlIdIndex` while the first free id is below `kOtherKindsFrom`. That is fine because only HTML bricks answer those ids, and they announce changes through `changed`. At 2000 and above it calls `countAfresh`, which rebuilds the index by walking every son's subtree. This is needed only because controls of other kinds can be made again with another id without telling anyone. HTML bricks and groups don't need rechecking. So I want the index to remember which held bricks are silent, and to ask only those again. `hold` gains an `announces` flag that adds the brick to or drops it from a `silent_` set, and `forget` erases it too. `changed` should update the id through a private `holdId`, so the silent mark is left untouched. A templated `recheck` takes the answering callback, which keeps the index free of any dependency on the definition of `ScadaBrick`.

Both callers of `hold` in `countSubtree` and `countAfresh` have to pass the flag. A helper decides it: true for `kBrickHTML` and for groups. The test should cover three things: a control at 2000 is skipped, a removed control at 2001 frees its id, and a control that silently moves to 2003 is noticed.